The general cycle class addresses its parameters by bare numbers: 1 to 4, 6 and 7 for values and 5 and 8 for flags. The same numbers repeat in the accepted-value table, the constructor, SetFlag and the accessors, and the header comments have to spell out what each number means. A wrong digit in any of these places goes unnoticed. I want each index to have a name, defined once and shared with the other cycle classes. I also want a cycle's stored parameters to stay exactly as they were handed over, with nothing able to overwrite them behind SetValue's rules.

Today the kGeneralValues table lists {1,Plain}, {2,Plain} and so on. The constructor writes values_[6] and values_[7] from start.z and start.feed. SetFlag switches on case 5 and case 8, and the accessors read values_[1] to values_[7]. The meaning of each number lives only in the header comments. There is also a protected setValueDirect, which writes any in-range index without going through a table or its rule. Its only visible caller is storeValue. Because it is protected, a subclass can use it to replace a parameter with something it derived, such as half a length or a step-over. That makes values_ hold a mix of given and computed numbers.

I will name the indices in a general namespace in cycle_params.h and bring that namespace into this file. The table, constructor and switch can then read as names, and the header accessors use the qualified general:: names. Inside storeValue I will put the bounds-checked store inline, keeping the same condition (index >= 0 and below kValueCount), and delete setValueDirect from both the header and this file. I prefer this to keeping the helper with a stricter comment, because once it is gone no subclass can overwrite a parameter without going through a table and its rule. Values a cycle derives then have to live in locals, and I will say so in the header comment. Any subclass that calls setValueDirect will stop compiling. Those callers need a look and should move their derived values into locals.

The numeric values of the names must equal the old literals, or the index layout the writers depend on shifts. A test should check that SetValue on each general index round-trips through its accessor, and that an index outside the table such as 0 or 5 is rejected. It should also check that SetFlag accepts only the return-to-start and rapid-retract indices, and that the constructor still fills the start height and feed.